The headless test harness for the UI cannot follow how the controller really behaves. Connecting a gamepad only flips a flag, so the frames in which the buttons' legend appears are never drawn. A press is one down frame and one up frame, which cuts short moves that carry on across a list or panel edge. Tests also cannot hold a button until something happens, cannot count how many presses a player needed, and cannot look at every drawn item. The harness should drive the gamepad the way the window's loop does, so controller tests check what a player actually gets.

Today `connect_gamepad()` takes no state and draws nothing. A test therefore starts on a frame in which the legend of the buttons has not appeared yet. `press` holds the control for one frame and lets go in the next, `times` times. A focus move that carries on past the edge of a list or panel takes a frame for each step, so after that single release frame the focus may still be moving. I'll have `connect_gamepad` take `AppState&` and draw two frames. `press` will draw two more frames after each release, as the window's loop does until the picture settles. Every existing caller of `connect_gamepad` has to pass the state now; the controller tests probably need the most edits.

For holding, I want a test to say "keep the button down until this is true." I'll write a `hold_until` template that takes a predicate and a `most_frames` limit, 600 by default, so it cannot loop forever. It holds the control, draws frames until the predicate is true, lets go, and draws three frames to settle. It returns whether the condition was reached. I could have tests use `hold` and `frames` by hand, but then each test would write its own loop and count presses its own way.

To count presses, I'll add `pad_presses_`. `press` adds one per repetition, and `hold_until` adds one however long it held, because to the player a long hold is a single press. I'll also add `items()`, which returns every probed item of the last frame in drawing order, so tests can look at the whole layout. The destructor should clear the gamepad-connected flag, since that record outlives the ImGui context and would otherwise leak into the next test. Tests should pin down that a held trigger repeats at the keyboard's rate and that the focus lands where expected after each press.